Exporting query results still talks to SQLite directly. It keeps its own check for "a single read-only statement" and its own row reading. The command-line export tool opens the results file by hand rather than the way the program opens it. As a result, export can disagree with the SQL window about which statements are allowed, and it gives a different refusal message. It also can't run on the program's own results connection. Exports should run on that connection, opened the usual way, and follow the same statement rule and message as the SQL window. Output should stay the same.

Today readExportData takes a bare sqlite3 handle and does everything by hand. It prepares the statement with sqlite3_prepare_v2 and refuses it unless it is read-only and returns columns. It walks the tail to make sure only blanks, semicolons and comments follow. It then reads column names and declared types and steps the rows, turning integers, floats, text and blobs into QVariants itself. The refusal text is a local constant, "ExportTable: only a single statement that reads the database can be exported.", and engine errors go through sqlite3_errmsg. ExportQuery, ExportTable and SaveQueryAsXml all pass that handle along. The kalvestrin-tool export command opens the file itself with SQLITE_OPEN_READWRITE.

The SQL window already enforces this same rule through the project's read-only statement wrapper. Keeping a second copy in the export code means the two can drift apart, and the messages already differ. So I'll have readExportData take a ResultsDatabase and get its statement from prepareReadOnly. Column names and declared types will come from the wrapper's columns(). Rows will come from next() and values(). All of the prepare, tail-walking and type-switching code goes away, along with the local StatementHandle and engineFailure helpers and the sqlite3.h include. I could keep the raw handle and only share the message text, but that would still leave two copies of the tail check. Going through the wrapper is what makes the header's "the SQL window's rule" actually true.

There are a few things I need to check in the wrapper. It has to throw a Failure carrying the engine's message when stepping fails, as the old rc != SQLITE_DONE check did. Its values() must give LongLong for integers, Double for reals, a null QVariant for NULL, and something non-numeric for text and blobs. That matters because settleColumn's kindOf decides column types from exactly those type ids. columnCount() still drives the loop that settles each column afterwards. I'm also renaming the local enum ValueKind to FoundKind, since that name probably clashes with something the new header brings in.

Callers change along with this. ExportQuery, ExportTable and SaveQueryAsXml will take a ResultsDatabase pointer. ExportTable should not assume the connection is open. If it isn't, it opens it and closes it again through a qScopeGuard, so a thrown Failure leaves the connection as it was found. refuseResultsDatabase still wants the raw handle, so it gets con->handle(). The tool builds a ResultsDatabase from ConnectionString::forFile and opens it, which, like the program, never creates the file. Its Database struct and sqlite3 include go. The header comment and declaration switch from forward-declaring sqlite3 to forward-declaring ResultsDatabase. SaveQueryAsXml needs the same treatment as ExportTable, and I should look at whether it also has to open and close the connection.

Edge cases: a statement followed by a second real statement, a write statement, and one that returns no columns all must still be refused. Whatever follows must still be allowed to be only comments and semicolons. Refused exports must still leave no file behind and leave the Data table untouched. Blob columns should still come out as text-kind values rather than numbers.

For tests, the export suite keeps its own sqlite3 view of the file for checking row counts. It also gets a ResultsDatabase member that is opened in initTestCase and closed in cleanupTestCase. Every ExportQuery call runs on that connection. The expected refusal message becomes the shared one from the read-only statement code rather than the old literal. The tests should show that refusals produce exactly that text, create no files, keep existing target contents unchanged, and leave three rows in Data. Successful exports should produce the same output as before.